The editor wakes up too often. Several controls each run their own 30 Hz timer, and so does the processor. The mod-wheel control also looks up "bow_control" by string on every tick. Together they cause many separate wake-ups and some needless lookups and repaints. I want the mod-wheel control to follow the wheel, its trail and the bow mode on one shared display tick driven by the editor. It should start no timer of its own and use a cheaper read of the bow mode.

At the moment ModControl is a juce::Timer. It calls startTimerHz(30) in its constructor and stopTimer() in its destructor. In timerCallback it reads the bow mode through processor.parameterTree.getRawParameterValue("bow_control")->load(), which is a string lookup every time. It then updates lastOtherMode, the shown value and the history trail. Wheel, StringView, the processor and the keyboard each have a 30 Hz timer of their own as well. The plan is to fold all of these into one editor-driven tick, so ModControl has to stop being a Timer and expose a public tick() that does the same work.

I'll drop the juce::Timer base and the start and stop calls. I'll rename timerCallback to tick() and add a const std::atomic<float>& bowControlValue member, bound once in the constructor from getRawParameterValue("bow_control"). Reading it relaxed is enough because the value is only used for display. The reference stays valid because the parameter tree outlives the editor.

Two other things still need to change. The editor's shared tick must call ModControl::tick(). The snapshot harness's tick(Component&) currently finds timers by dynamic_cast, and it probably needs a branch that casts to ModControl. A test should check that after a few snapshot ticks the shown value and title still follow a changed wheel position and bow_control, and that lastOtherMode still records modes other than bowFollowsWheel and wheelPresses.